Tests can check what the engine returns, but nothing checks whether the database file it leaves behind is still sound by SQLite's own standard. A corruption caused by a failed or interrupted operation could go unnoticed. Tests should be able to ask SQLite to verify a file and assert the result.

The shared test-support header gives tests helpers like errorOf, which catches an exception and returns its Number(), or 0 if nothing was thrown. Tests can check error codes this way, but they have no direct way to ask whether the file an open sqlite3 handle points at is internally consistent. The simplest authority is SQLite itself: PRAGMA integrity_check returns "ok" on its first row, and otherwise its first row describes the first problem. I'll add a small inline helper in testsupport that takes a raw sqlite3* and returns that first row as a std::string. That means including sqlite3.h here.

I want one string result rather than a bool so that a failed EXPECT_EQ(…, "ok") prints the actual complaint. If preparing or stepping the statement fails, for example because the database is locked or is not a database, I fall back to sqlite3_errmsg so the assertion still explains what went wrong. sqlite3_finalize accepts a null statement, so calling it on every path is fine. Tests that use this still need a way to get at the underlying handle, and that probably needs a look elsewhere.